Every elementary REAL function that generated C++ calls in the Math module (sqrt, exp, ln, sin, cos, arctan, power) today goes through an out-of-line call before reaching the C library. Numeric code in tight loops pays that extra cost on every call. A call to Math.sqrt and the rest should cost the same as calling the C library function directly. Names and signatures must stay as they are.

The header only declares sqrt_, exp_, ln, sin_, cos_, arctan and power. Their bodies live in a separate translation unit, so the C++ compiler can't see through a call. Each use from generated code becomes a real function call, and the optimizer can't turn it into the builtin or a hardware instruction. I'll define each one inline in the header as a one-line forward to the C library, including math.h. The calls will be qualified with the global scope, as ::sqrt, ::log, ::atan, ::pow and so on, so nothing resolves back into namespace Math. That isn't a risk for sqrt_ or sin_, which already carry the trailing underscore, but it keeps all seven consistent and unambiguous. The mapping is direct: ln goes to log, arctan to atan, power to pow. pi and e stay as extern variables because the compiler writes exported constants that way. The doc comment needs updating to say the functions are wrappers.

The out-of-line definitions in the module's implementation file will probably clash with the new inline ones, so they have to be removed. VYK_SYS_Math and the constant definitions stay. Bringing math.h into the header puts C's sqrt, exp, log, sin, cos and friends in the global namespace of every generated file that includes it. Any generated code that already uses those names should get a look. A test should check that each wrapper returns exactly what the matching library call returns, including NaN for negative sqrt and negative infinity for ln(0), and that a program using Math still links.